While the Rust solver runs, its progress never reaches the caller. It writes improvements and lower bounds as JSON lines on standard error, but we ignore them until it exits. Callers watching a long solve should see the best cost, the tour and a proven bound as they arrive.

Right now run_json_command spawns the solver with captured output and waits on it. Only the final stdout answer is read, through read_solver_answer, and stderr is just kept as text for errors. The solver already prints progress objects on stderr, such as {"progress": "improvement", ...} and {"progress": "lower_bound", ...}, so the information exists but goes nowhere. I'll declare a free function in the header that parses one stderr line into a SolveProgress. When control.progress is set, run_json_command hooks it up through on_stderr_line. Keeping it a free function makes it testable without spawning anything. The lower bound is a 1-tree bound on exact distances, so it is reported as proven.

The parser must be forgiving, because stderr also carries ordinary diagnostics. Anything that is not valid JSON, is not an object, lacks a string "progress" field, or has an unknown kind is silently ignored. For an improvement to count, cost must be a finite number. The tour is optional. If the tour holds a negative, fractional or out-of-range index, the whole line is dropped rather than recorded with a partial tour. A null bound is ignored. The test feeds a mix of good, malformed and unrelated lines and checks the final snapshot. It expects best_length 110, two improvements, the tour {2,0,1}, and a proven lower bound of 100.25.